When a read fails partway through a chunk, the frames that were read successfully before the failure are lost or mishandled. The read error arrives together with those frames, and the pipeline does not reliably process the good data before reacting to the error. The reader thread may also keep reading after an error. We want every frame read before a failure to be processed and written. The error should then end the input at the next read. This should work the same in threaded and unthreaded mode.

Today `read_chunk` returns a `ReadOutcome` with both a frame count and an error code, and `next_input` passes that outcome straight to the consumer. In unthreaded mode it returns the fresh read directly. In threaded mode it pops an `InputChunk` from `read_chunks`. A chunk with both frames and a nonzero error is therefore ambiguous. The consumer probably treats the error as fatal and drops the frames that came with it. Also, `reader_main` only stops when the pop from `free_inputs` fails, the push fails, or `frames == 0`. After a partial read with an error it keeps reading from a source that has already failed.

My approach is to split a partial-failure outcome into two steps inside `next_input`. If a chunk has `frames > 0` and an error, I keep the error in a new `pending_error` field on `Pipeline`, clear it on the chunk, and return the frames as an ordinary chunk. On the next call, a nonzero `pending_error` returns a chunk of zero frames carrying that error, before any further read or queue pop. This keeps the consumer's contract simple: frames or error, never both. I do it in `next_input` rather than at every caller. The check comes before the `has_previous` handoff, so the previous buffer isn't returned to `free_inputs` on that last call. That is probably fine, since the pipeline is ending anyway. In `reader_main` I add `outcome.error != 0` as a stop condition, so the thread exits after queueing the failed chunk.

Tests should cover both modes. A source that yields N frames and then an error must have those N frames processed and written, and the error must surface on the following call. An error with zero frames must surface immediately. After an error, the reader must not call read again.